Some single-line for loops in the FakeControlPanel test helper put the loop header and the assignment body on one line, which runs past the line width the rest of the project is being held to. The same kind of overlong lines and out-of-place include order appear elsewhere. Bring this file into line with the project's formatting so it reads consistently and stays clean under the formatter, without changing what the fake panel sets up.

FakeControlPanel fills its maps of texts, checks, colors and selections from the settings: one entry per graph color button, each option check, each mode radio, and so on. Three of those for loops keep the header and the assignment on a single line. The graph color one, the option bits one and the mode radio one all run past the column limit the formatter enforces. Nothing here behaves wrongly. The problem is only how it looks. The same pass over the project also breaks long calls and one-line function bodies in the settings reader, the frame decoder and the benchmark, and it moves standard headers ahead of the gtest and benchmark includes. So this file should follow the same rule.

I will move each loop body onto its own indented line under the for header and leave it without braces, since the nearby one-statement loops have none. I could add braces or rename indices to make the lines shorter, but that would mix a style decision into what is purely a reflow. The assignments themselves stay the same, including the static_cast comparison of k against m for the mode radios. No test needs to pin anything new down. The existing tests that use this fake should keep passing unchanged, and running the formatter afterwards should leave this file untouched.